The mock platform's fork handling leaves gaps that freeze a forked child or the parent. If another thread holds the platform's state lock when a process forks, the child can inherit it locked and hang on first use. A thread that logs while holding the simulator lock can deadlock against a fork, depending on which lock the fork handlers take first. A fork that lands while another thread is still building the platform for the first time may also leave the child unusable. Forking programs that use the mock must not hang, and tests should cover each case.

The fork handlers today take the simulator lock so that a child never inherits it mid-use. The existing tests cover that path through forkWhileHeld and forkWhileBusy, an auto-ticking read under the lock, and mixed reads and motor writes. The state lock that lockState hands out probably has no such cover yet, so a thread parked inside it at the fork leaves the child holding a mutex that nobody will release. I want a handler that takes the state lock too, and a test that holds it on purpose through lockState while forking, where the child is expected to use the platform and exit 0.

The second problem is ordering. The logging module has its own locks, and something, either the logging module or the platform, probably guards them across fork. A withSim action or a clock source can log while it holds the simulator lock. If the fork's prepare step takes the logging locks first and then waits on the simulator lock, while the action thread holds the simulator lock and then waits on a logging lock, each side waits on the other. So the prepare handlers must acquire the simulator lock before anything logging owns, and I need to check where each handler is registered, because pthread_atfork runs prepare handlers in reverse order of registration. Registration order, not the order in the source, decides who wins.

Testing a deadlock carries a risk of hanging the whole suite. I run the scenario inside a child of its own with runInForkedChild, which presumably sets an alarm so a frozen run ends as a failure and does not stall. Inside that child, stderr goes to /dev/null so the log line the action writes does not clutter the output. The action logs right after whileHeld returns, which is the moment the forking thread is waiting for the lock, and that timing is exactly what makes the old order deadlock.

The third case is first construction. The platform is built once per process, so I can't replay that race inside the test binary once other tests have already built it. I spawn a separate program with posix_spawn, its path passed in as a build-time define, and wait on it with childResult. The program itself, its build target and the define have to be added to the build. The construction path also has to become fork-aware, probably by guarding the one-time init with a lock the handlers also take, or by resetting it in the child.

The tests should pin down each outcome: a child exit status of 0 when the state lock was held, a parent that gets through when an action logs under the simulator lock, and a spawned program that exits 0 after racing a fork against the first construction. The new includes for logging, fcntl, spawn and unistd follow from these tests.